Median 3x3 ignores the command buffer it is given and always runs at once, banding rows over the worker threads. Command buffers now record compute work and run it fused at commit by default, so the median cannot join such a pass. It also cannot read or write a memoryless texture inside one. When it runs on its own, it skips the traffic accounting that other primitives do. Median 3x3 should behave like the other primitives: it should record into a fused command buffer, and otherwise it should run eagerly with the same checks and accounting, giving identical results either way.

Today Median3x3::encode takes a CommandBuffer& but never names it. It checks that both textures are float and the same size. Then it calls detail::forEachBand over the height, and in each band it builds a Rows triple per output row, clamping the top and bottom edges, and calls medianRow. medianRow carries [[gnu::target_clones("avx2", "default")]], so the loader picks the AVX2 or baseline clone once per process. Nothing is recorded, and the CPU does the work before encode returns.

The trouble is that the command buffer can now be in fused mode, where compute work is recorded as stages and run at commit. Since the median runs eagerly no matter the mode, it cannot share rows with stages around it. It also cannot touch memoryless textures, which only exist inside a fused pass. To take part, I need a per-row-range function with the KernelArguments shape that a stage calls: rows [begin, end) from a source binding into a destination binding. I'll pull the current loop body into medianRows taking two TextureBindings. Then the eager path and the fused stage share one implementation, and the results stay bit-identical.

For the fused branch I fill a detail::FusedStage. It gets the name, a rows lambda that forwards textures[0] and textures[1] to medianRows, grid width and height from the source binding, and rowCount equal to the height. Its footprint is footprintOf({reads(1, 1), writes()}), so the fused pass knows it needs one row above and below. It also marks memoryless per binding from hasStorage(). Then I hand it to commandBuffer.record and return. The eager branch must now call requireStored on both textures, because a memoryless texture has nothing to read there, and it must call countPrimitiveTraffic so the accounting matches the kernels. The eager loop stays forEachBand with the same width * 8 cost hint.

The AVX2 choice needs a rethink. target_clones hides the dispatch in an ifunc, so the choice is fixed for the whole process. The kernels now go through detail::useAvx2() in gpu/KernelVariants.h, which can force plain variants. I'd rather the median follow the same switch than keep a separate, uncontrollable one. So the body becomes an always_inline medianRowBody, wrapped twice: medianRowPlain and a [[gnu::target("avx2")]] medianRowAvx2. medianRow then branches on useAvx2() at each call, that is, once per row. The comment stays true, since only min and max are used and both builds give the same bits. Forcing the plain path in tests then checks that equality instead of assuming it.

Edge cases: a single-row image still works, because y - 1 clamps to 0 and min(y + 1, height - 1) gives 0. In a fused sweep the stage may get arbitrary row ranges, so medianRows must not assume it starts at row 0. It doesn't, because each row reads its neighbours straight from the binding. If a fused pass holds the source only in per-worker rows, the read halo of 1 has to cover what medianRows reads. That depends on the footprint being right, so the declaration must match the clamped reads.

Tests should pin down these behaviours. Fused and one-by-one runs must give identical output, including NaN and infinity handling at the edges. Plain and AVX2 paths must agree. A memoryless intermediate between a producer and the median must work under fusion. Eager mode must reject a memoryless source or destination with the kernel's name. A size mismatch must still throw before anything is recorded.